When a report template is missing, unreadable, malformed or lacks a sheet a report needs, the user today sees only a generic "file is open or missing" box. The box should name the template file and give the actual fault, so the user can fix it. The old hint should stay for other failures.

At present OpenReportTemplate catches any rt::RuntimeError, closes the run, logs it and returns false. Each caller but the CO2 path then shows its own fixed message, such as "Please check the Excel file TVN Report.xls is not open." So a template that is missing, unreadable or faulty looks exactly like a workbook that is locked or already open. The loader is now to raise wb::TemplateError carrying the file and the reason. I want to keep that fault as text in a member, templateFault_, and clear it at the start of each attempt. A SayOpeningFailed helper then shows the fault if one was kept, or else the caller's old text, so access errors keep their hint.

OpenReportTemplate also takes an optional list of sheets, checked with wb::RequireSheets. A template that lacks a sheet then fails at opening, not partway through a build. The default empty list keeps the other callers as they are. OpenMainTemplate passes the six sheets the builders fill. The CO2 path gains a message box it lacked. For a missing file, the text should say where the file was looked for, and whether that folder exists.

Tests should check two things. A TemplateError fault appears in the box text. A plain access error still shows the caller's text.